Each feature of the main window wires its menu items and keys to actions in its own way. Some go by menu object name, some through hook structs, and the thumbnail strip runs its own command switch and input flush. The busy check and the post-command flush are repeated or skipped from place to place. I want one place per window where every command is bound and run, so that menus and keys behave the same.

Today bindMenus defines a local bind lambda. It connects menuAction(name) by its object name, checks commandAllowed, and calls checkMenusFromSettings when refused so a radio item gives its check back. Other features do their own thing. ThumbStrip creates its own InputFlush, calls commandAllowed in wideKeyDown, and switches over KeyCommand. ViewerWindows fills CommandHooks and fires the "ThumbnailMenu" action by name. I'll give TMainForm a CommandRegistry, created in bindMenus as a QObject child, with a commands() accessor. Every feature then registers its CommandId handlers there, and keys run through it with a source and shift. The form's header only needs a forward declaration and a raw pointer, because Qt parent ownership frees the registry.

The registry probably has to own the shared InputFlush, since ThumbStrip now takes it from form.commands().inputFlush(). That means commands_ must exist before ThumbStrip is built. I need to check that bindMenus runs inside TMainForm's constructor. The refused-radio behaviour, restoring the check when commandAllowed fails, has to move into the registry. The custom size item must still keep its check until the dialog changes the size. Tests should pin down three things: a refused command restores the menu checks, a wide key hides the wide window before it runs the command, and the flush still happens after key commands.